Text sinks such as the transcript file and the page text log are told what kind of input the game waits for, though they only need to know when to push their text out. What the game waits for belongs to the backend that reads input. Sinks should just be flushed, and the transcript should still flush at every wait and report a reader that went away as "Broken pipe" without dying from SIGPIPE.

Today TranscriptFile::Waiting(InputWait) takes a kind of wait it never uses. It sets up a SigpipeHeldBack guard and calls Flush, and Flush itself has no guard. The plain backend needs finer waits than InputWait: a line that begins and a line that ends, as the new Wait enum and LineAnswers::WaitsFor show. So I am taking the wait out of TextSink and moving it to the backend's WaitsFor. The sink keeps a plain Flush() that whoever drives the waits calls. PageTextLog's Waiting becomes Flush in the same way. In TranscriptFile I remove Waiting and put the SigpipeHeldBack guard inside Flush itself. Any caller that flushes, not only one at a wait, is then protected from a reader that has left. The early return on a recorded failure comes before the guard, so a flush after a failure stays a no-op.

These tests have to follow the interface. Each place that called Waiting with InputWait::Line or InputWait::Key now calls Flush(). They still check three things: the UTF-8 text with the time-limit header is on disk after the flush, a closed pipe reader makes Close() return "Broken pipe" and the process exits 0 instead of dying from SIGPIPE, and /dev/full's error shows up when the transcript is closed. I also wrap the long EXPECT_EQ line so it fits the column limit.